When a VST3 host switches off the plugin's MIDI event output bus, the plugin's own SysEx (for example a parameter change sent to the synth) is still pushed into the host's output event list. The host gets events on a bus it turned off, and the plugin never learns that the messages went nowhere, so the hardware silently drifts from what the plugin shows. While the output is off, nothing at all should reach the host's list. The plugin should be told its messages were lost, so that once output returns it can bring the synth back in line.

Today the wrapper around JUCE's VST3 audio processor swaps the host's output event list for its own CompletingEventList for the length of `process`. Inside that call, `Answer::addSysex` goes through `addWhole`, which copies the message into the block's byte store and calls `host->addEvent` straight away. The write happens whenever `host` is set, that is, for every block. It does not depend on whether JUCE's wrapper intends to write output events at all. When the host deactivates the event output bus, JUCE writes none of its own events, but ours still go through. `addSysex` also returns true, so the caller believes the message was delivered.

What I need is a signal that JUCE is actually writing the block's events. I can't query the bus state from here without reaching into JUCE internals. So I let JUCE tell me. When the plugin stages its first SysEx of a block, it also puts a small marker message into its own MidiBuffer at sample -1. JUCE only writes the buffer when the host accepts the plugin's events, and nothing else in the block sits before sample 0, so the marker arrives first. In `addEvent` I catch the marker by its sample offset, write every staged message at that point, and never pass the marker on. If output is off, the marker never comes. `endBlock` then finds staged messages still waiting, clears them, and reports them dropped.

I could instead have kept writing directly and inspected the bus some other way. But the marker has two further benefits. Our messages go in at the moment JUCE begins writing. And nothing of ours, not even the marker, reaches a host that disabled the bus, which is exactly what the raw VST3 test will check by counting every event. Staging needs a small table of offset, size and sample next to the byte store. I cap it at 1024 entries, and `stage` fails when either that table or the byte store is full. `beginBlock` resets the count. `writeStaged` resets it as well, and a block's marker is added only once, by checking `hasStaged` before staging.

The dropped flag is set on the audio thread in `process` and read through `takeDropped`, which clears it with `std::exchange`. `Answer::sysexDropped` exposes it, so the plugin side can resend what was lost. Probably that means a full patch dump carrying the latest moves, but that reaction lives elsewhere and still needs a look. `Answer::addSysex` now takes the MidiBuffer so it can insert the marker, and every caller has to pass it. The header needs the new signatures, the new `sysexDropped`, and some member changes described next.

Threading also needs tightening. `query` creates the Processor wrapper lazily, possibly on a thread other than the audio thread. Meanwhile `addSysex` reads `processor` from the audio thread, so a plain unique_ptr is a race. I keep ownership in `owned`, guard creation with a mutex, and publish the pointer through an atomic with release ordering. The audio-thread readers load it with acquire and never take the lock.

The test should turn the event output bus off and run many blocks with automation moving. It should then expect zero events of any kind, not just zero SysEx. After turning the bus back on, it should expect exactly one whole SysEx: a patch dump of the right length that carries the value the host set while output was off. The earlier part, where each automated change arrives whole from F0 to F7, must keep passing, along with the allocation test, since staging must not allocate on the audio thread.